The editor's running state is scattered across module-level singletons, so tests leak state into each other and the shell has no single owner for a session. I want start-up to run against one session object that the shell owns for the run, and that tests can build fresh for each test.

Today AppShell::startUp takes only the StartHooks. The windows and modules reach their state through globals and instances, and tests clean up by hand in shutDownForTests, destroying MousePad, PatchMaker, SNAP, PhanSnd, MBANK, PrefWin and About one at a time. I am introducing an empty Core class as the seam. For now startUp takes a Core& and does nothing with it, hence the (void)core. run() builds a Core on its stack so the session lives as long as the event loop. I thread the Core through the signature now rather than adding a global accessor for it, because a global would bring back the very cross-test leaking I am trying to remove.

The declaration in the AppShell header only needs a forward declaration of Core. The run and startUp comments should say who builds the Core. Every test fixture that calls startUp now has to pass testCore(). The test mains probably need the per-test FreshCore listener installed after their reset lists, so the windows are destroyed before the session they were given. The hand-written destroy list in shutDownForTests moves to SingleWindows::destroyAll, and I still need to check that it covers every window the old list deleted. Tests should show that start-up still opens the main window with a fresh Core.